The phone-sync test suites each repeat the same steps to open a simulated phone session and start the PC's session server: begin the phone session, install its callbacks, pick the XML codec when needed, call Begin. This should be shared so the suites stay in step.

Today the golden-run test's Session() begins the phone session over the datastore URIs and copies phone.CallBack() into a local SSyncMLCallBack. It then sets that callback on a CDS_Session_Server, switches to the XML codec when the phone's config asks for it, and returns 0 if Begin() does not return 1. The other session test fixture does the identical dance. I'll fold this into one inline helper in the shared phone-datastore test header and call it from both places.

The subtle part is lifetime. The server keeps a pointer to the callback struct, so the helper must not own it. The caller declares cb value-initialized with {} in its own scope, passes it by reference, and the helper assigns phone.CallBack() into it before SetCallBack. The EXPECT checks move into the helper unchanged, and a false return still makes Session() bail with 0. This file needs the new include. A test of the refactor is simply that existing golden and session runs still pass on both codecs.